Path tasks in the move-effect filter give the thread pool no hint of how much work they carry, so long paths may be handed out late and leave a run waiting on one slow worker. Finished tasks also hold their parsed path and reach boxes until the whole run ends, which keeps tens of MiB alive needlessly. Long paths should be scheduled first, and a task's path memory should be freed once it has drawn.

Today AppendPathSegment only appends to the path, and Run draws and returns with the parsed path and the reach vector still alive. The pool keeps every task of a run until the run ends, so those pieces stay resident. I'll have each task add to the pool's cost hint as segments come in, and release its path after drawing. The exact path length is only known after parsing. The polygon through all points, control points included, is at least as long as the path and is cheap to build up per point, so I use that. To do it, the task needs to remember the last point it saw and a flag for whether it has seen one. A move segment must not add length. Non-finite steps are skipped so one bad point does not poison the hint.

Release has to happen on both exits of Run, including the early allMarked return. Assigning a fresh PathParser and a fresh vector, rather than calling clear, actually gives the memory back. Tests should check that the hint grows for line segments, ignores moves, stays finite when coordinates are NaN or infinite, and that the drawn output does not change.